A GIF can claim thousands of frames of millions of pixels each while holding only a few bytes per frame. Today the codec reads every frame it finds, with no limit on the total. A small crafted file can therefore make a reader try to hold tens of gigabytes, and it can take a very long time to fail. I want a read refused with the codec's own "image too large" error before it holds more than a fixed budget. I also want a way to read a still picture that reads only the frames up to the first one held on screen. That way such a file still shows its first picture when that frame is held.

Right now TGIFImage::LoadFromStream clears the image and reads the header. It then hands the stream to TGIFImageList::LoadFromStream, which loops. It skips zero bytes, stops at the trailer or at a byte that is neither '!' nor ',', and otherwise builds a TGIFSubImage and reads it. Each frame on its own is capped by kMaxFramePixels. Nothing caps the sum, though, so thousands of frames that each claim close to that cap all get allocated. Extensions are read into the frame's extension list with no accounting at all.

My plan is a per-read byte budget, kMaxLoadBytes, that lives on the image and is active only while a read is in progress. The charged count sits at -1 outside a read and resets to 0 when a read starts. A small scope guard sets it back to -1 on every exit, including exceptions, so calling ChargeLoad outside a read does nothing. The overflow check is written as "bytes > kMaxLoadBytes - FLoadCharged" so the sum itself can't overflow. When the budget is exceeded it throws EGIFTooLarge before the bytes are added to the charged count. I charge kLoadFrameCost before constructing each frame. The extension list charges its fixed cost before it reads a block, then the block's actual size afterwards; those bytes really came from the stream, so they are bounded anyway. Frame pixels still need charging, probably where the sub-image allocates its data, and I have to check that this also covers a 0 x 0 frame that is read as the logical screen.

For the still-picture read, I don't want a second parser. Instead I pull the loop out into LoadFrames(stream, image, stillOnly), which returns true when it stops early after a frame for which GIFEndsStill holds. The existing LoadFromStream in the list becomes a thin wrapper that passes false. TGIFImage gets a private Load(stream, stillOnly) that sits behind both LoadFromStream and a new public LoadStillFromStream. Load reads the trailer only when LoadFrames ran to the end, because after an early stop the next bytes belong to the next frame. The existing error path, which resets the stream position and rethrows, stays as it is. The picture reader will probably need to call the still path and translate EGIFTooLarge into its own error. That needs a look.

Tests should run each claiming file in a memory-bounded child process with a time limit. A full codec read must fail with exactly sImageTooLarge. A picture read must either show 4095 x 4095, when the first frame is held, or report "too large". Another test should check, across several delay patterns, how many frames a still read holds. Examples: with delays 0 then 10 it holds 2 frames, with no graphic control on any frame it holds all of them, and it must never hold one more. The composed still should match what a full read composes.